When a script or the user asks the program to open a picture, document or web address and the desktop cannot do it, nothing happens. Maybe no program is set up for that kind of file, or the desktop's opener is missing. The user gets no word about it and cannot tell a failure from a slow start. What is wanted is a message naming the file or address that could not be opened, both for pictures that go to the desktop and for addresses handed to it. Local files should appear as native paths.

Today OpenUrl either calls the installed UrlOpener or falls back to QDesktopServices::openUrl, and returns what that says. OpenPicture reports it, and ShellOpen drops it. QDesktopServices only tells whether it could start something. On a desktop with xdg-open, that is true even when xdg-open then finds no handler and exits with an error. So even a caller that looked at the result would miss most failures. The user sees nothing.

I want the real outcome. When xdg-open can be found with QStandardPaths::findExecutable, I run it myself in a QProcess and judge by its exit: a crash or a non-zero code means not opened. xdg-open may wait for the program it starts to end, so I can't block on it. The process is parented to the application, and its finished and errorOccurred signals decide later whether to show the message. FailedToStart never produces finished, so that handler must also delete the process. Other errors, such as a crash, are followed by finished, so I leave cleanup to that handler to avoid a double delete. Without xdg-open, QDesktopServices stays the fallback, and its false result is what triggers the message. OpenUrl shows the message whenever the opener or fallback returns false. A custom UrlOpener installed for tests goes through the same path. The message is text 473 from the text tables, with the native local path or the URL string filled in. The URL is passed FullyEncoded so spaces survive.

The TQuorimaOS header comments should say that failures are now reported in a message. A test should pin down that a refusing UrlOpener leads to exactly one message naming the path. It should also check that a taken URL shows nothing.